Two test suites each carry their own copy of the code that reads a surface, the back buffer or a texture back into memory as A8R8G8B8 pixels. The scene tests have one picture type and the graphics tests have another. The two copies already differ: different width and height types, different values for an out-of-range read, texture level fixed at 0 in one and chosen in the other. I want one shared way to read pixels back that both suites use. Then a fix or a stricter check only has to be made once and both suites behave the same.

Today the scene test helpers declare their own picture struct, Image. It has an argb vector and int width and height, and its at() reports an ADD_FAILURE and returns 0xDEADBEEF for a coordinate outside the picture. Next to it sit readBackBuffer and readTexture, plus a local readSurface that fills in the width and height only when d3d9glReadSurface succeeds. The graphics test helpers have a near twin, Pixels. It uses UINT width and height. Its at() also refuses to read when argb holds fewer than width times height values, and it returns 0. Those helpers also have readSurface, readBackBuffer, readTextureLevel taking a level, and nearColor. Both suites read the same kind of surface through the same d3d9gl call, so the duplication is the whole problem.

The graphics tests' Pixels is the stricter of the two. It catches a failed read that left argb empty even when the dimensions say otherwise, and readTextureLevel covers every mip level instead of only level 0. So I keep that type and its readers, move them into a header both suites include, and delete Image, readTexture and the scene copy of readSurface. The other direction would be to keep Image and teach the graphics tests to use it. That would mean rewriting more call sites and giving up the level parameter and the size check. A thin alias from Image to Pixels would hide the unification rather than finish it, so I don't use one.

In this test file that comes down to renaming the type. litShare, bandCorrelation and letterboxedCopy take or return Pixels. The locals in the part tests hold Pixels from readBackBuffer. Their logic does not change. The end-screen fixture's shown member becomes Pixels, and centreOf calls readTextureLevel(target.texture, 0) where it used to call readTexture. The dispatch test's frame becomes Pixels too. The scene header includes the shared header. rowsAreBlack keeps its own definition but takes Pixels. Its column loop runs over UINT and casts y to UINT, which avoids a signed/unsigned comparison against width.

The width type is the subtle part. This file's loops index with int against kSceneWidth and kSceneHeight, and those ints convert to UINT when passed to at(). A negative coordinate would turn into a huge unsigned value and still land on the bounds failure, so out-of-range reads keep failing the test. The sentinel for a bad read changes from 0xDEADBEEF to 0, which reads as black. A check that only asks "is this black" could therefore see the value as a pass. The test still fails, though, because at() calls ADD_FAILURE either way.

nearColor moves with the rest, or at least stops being declared in the graphics header. The scene side keeps its own nearRgb, which ignores alpha. I leave folding the two together for later, since their semantics differ. The shared header probably also has to bring in gtest for ADD_FAILURE. I still need to check that whatever defines the readers now gets built into both test binaries.

As for tests: the existing frame tests are the check. Part zero's head over the loading picture, the black bars in parts one and two, the end-screen correlation above 0.6, and the dispatch red-frame case should all pass unchanged. That would show that readBackBuffer and readTextureLevel return the same pixels the old scene readers did.